The workbench's main window shows nothing where the data should be. Showing the display only sets a flag, so no tabbed view of the text data, attribute tables or results ever appears. The display window should exist for the life of the workbench and appear as the main window's central area when the main window is first shown.

Right now the manager only remembers, through m_displayShown, that ShowDisplay was called. No window is behind it. Now that the tabbed display window exists, the manager should create it at construction with the owner as parent and keep it hidden. ShowDisplay then calls show() on it instead of setting a flag. The main window needs to reach it to install it as its central widget, so I'll give it a const accessor, Display(), and forward-declare the class in the header rather than include it there. I drop the flag because show() replaces it.

Ownership is tricky. The window is already created with the main window as parent, so the manager doesn't truly own it. Still, the destructor deletes m_display, and I need to check that this can't run after Qt has already destroyed the widget. The manager is a child of the same owner, so the teardown order needs a look. SetClient wiring probably comes later. A test should check that the display starts hidden, then becomes visible after ShowDisplay, and that Display() is the main window's central widget.